The parameter sweep is slow and memory-hungry on long runs. Every setting, for every seed, reshuffles the same play order from scratch. Each run also keeps every refused track as an event, even though the sweep uses only a few of that run's figures: skips, the longest run of skips in a row, and misjudged artist refusals. Once a run settles into refusing the same tracks lap after lap, it still plays through every lap.

The sweep should produce exactly the same figures, played tracks and ends as now, but do far less work. Runs should keep counts rather than refusal events.

Today runSweep calls simulateRun once for each artist limit, title limit and seed. Each call gets a fresh sweepOrder(entries, seed), so the shuffle for a seed is repeated for every setting, even though all settings play that same order. Within a run, every refusal goes through recordRefusal, which pushes a TrackEvent into record.events. Afterwards seedFigures walks the events twice. It calls longestSkipRun to find the longest stretch of kSkipped, and it counts skipped events whose verdict is kOtherArtist as misjudged. So the sweep stores events only to count them.

The events also cause a quieter problem. The record fills on the number of kept events, so with many refusals the mostEvents cap is reached by skips, not by tracks. I will count tracks started instead, played plus skipped, and use that to decide when the record is full. That rule then holds whether or not refusals are kept, and a sweep run and a real run stop at the same point.

My plan has three parts. First, the record gets a keepsRefusals switch, set to true by startRecord, together with running longestSkipRun and misjudged counters that recordRefusal updates. It builds the event through a separate refusalEvent so the verdict is still worked out. seedFigures then reads those counters and simply skips any kSkipped events it meets. Second, each seed's rounds are dealt once into a DealtRounds before the loops over settings, with kMostDealtPlaces shared out across the seeds, and every setting reads from them. Third, once a run that reads dealt rounds starts to loop, forwardLoop works out the laps without playing each refused track. I keep one body, playRun, for both cases. simulateRun passes a null dealt pointer and keeps its old behaviour. simulateSweepRun passes the dealt rounds and turns keepsRefusals off. A second copy of the loop would drift away from the real run's record, and the header promises that the two can be compared event for event. moveOn chooses between advanceDealt and the plain advance.

There is also the check for the newest recorded title. It currently compares the current title with history::newest using strcmp on every track. The mirror now tracks newest entries and key ids, so I compare titleIds against newestEntry(mirror) instead. When nothing has been recorded yet (newest < 0), the title is judged if it is not empty. I am inferring that this matches what strcmp against an empty newest title gave before, and I want to check it. The mirror's per-key tables, the EntryKeyIds argument to mirrorPlayedEntry, and dealt_rounds and loop_laps are needed alongside this. The <cstring> include is no longer used.

Some edge cases need care. simulateSweepRun takes dealt->first by value, so the rounds must be shared but never consumed in a way that changes them for the next setting. forwardLoop must only run when dealt is non-null. Per the comment, that also depends on the record keeping no refusals, because skipping laps would otherwise leave out events. With keepsRefusals false, record.events holds played tracks only, so any consumer that looks for skipped events still needs a look.

Tests should show that simulateSweepRun and simulateRun give identical SeedFigures, played-event sequences and SimulatedEnd for several limits and seeds. That should include runs that end in kEveryEntryRefused and runs that loop for a long time. They should check that a small mostEvents fills the record after the same number of tracks started, that longestSkipRun and misjudged match counts taken from the kept events, and that playing a second setting does not change the dealt rounds.